`pelg derive` opens the source it is given even when that source is a kernel file under /proc, whether named directly or reached through a symbolic link. Some of these files, /proc/kmsg for one, block the read until the kernel writes more, so the command can hang. Such a source should be refused at once with a clear error, before any of it is read.

Today the derive path already refuses anything that is not a regular file, as the fifo test shows with "not a regular file". Files under /proc do pass as regular, though, so the head of the file gets read. Reading /proc/self/status just returns text that derives nothing useful. /proc/kmsg, however, can block forever. The check has to run before the head is read, and it has to run on the file the link leads to, not on the link itself. Otherwise a link such as status.json pointing at /proc/self/status would get past it. I plan to ask the platform layer whether the resolved path lies on a kernel file system, probably by using a `files::onKernelFileSystem` helper and a shared `files::kKernelFile` message. I prefer that to listing path prefixes, because /proc can be mounted elsewhere and /sys has the same problem.

The test should skip when there is no proc file system. It should confirm that `readHead` yields nothing for /proc/self/status. It should then run derive on both the direct path and the link. Each run should exit with status 1 and print exactly "pelg derive: read <source>: <kKernelFile>; not read", with the source named as the user gave it.